The text box exposes a mix of naming styles: its own members such as SetSelection, CaretPosition and LineStarts are capitalized, but setting and reading the text, selecting all, checking for a selection and reading the wrap mode still use Qt's lower-case names. Give these the same capitalized style so callers see one consistent interface.

In this scenario driver, EncryptAndDecrypt and the "esc-during-decode" scenario fill 编辑框1 through setPlainText, a lower-case Qt-style name. Elsewhere the tests already call ui::TextBox members like SetSelection, AnchorPosition and CharacterRect. The box's text and selection operations are moving to SetPlainText, PlainText, SelectAll, HasSelection and WordWrapMode. That means every caller has to follow, because the old spellings probably stop being part of the box's interface. So here I only rename the three setPlainText calls. The long repeated text, the "untouched" text and the click order stay as they are. The textChanged connection keeps its lower-case name; it is a signal, and I'm leaving it unchanged.

The same rename has to reach the memory-shortage scenarios, the main-window tests and the text-box tests. That includes the reads through toPlainText and the selectAll, hasSelection and wordWrapMode checks. Nothing new needs pinning down. The existing scenarios and tests should still pass unchanged under the new names. If any call site still uses an old name, the build should fail and point to it, probably well before any test runs.